Whenever the selector selection changes, the shape selector updater mirrors it into the host selection. It first builds a list of items, two per selected point plus two more. Then the selection copies every element of that list again. With many points selected, this second full copy is pure overhead on a path that runs on every selection change. A new selection should be able to take over items the caller has just built, without copying them. The null-item check must still apply, and the benchmarks should show the difference.

Today the only way to build a populated selection is SnSelection::create(const Items &). It takes the list by const reference. Its constructor runs checkItem over every item and then assigns the items into the internal storage. In onSelectorChanged, the updater collects the editor node's item and the part items into a local List, and that list goes out of scope right after create. So every shared pointer is copied once into the list and once more into the selection, and the refcount work doubles.

I'll add a factory and a protected constructor that take an rvalue Vector of item pointers. The constructor checks every item first and only then moves the vector into the selection's storage. That order matters: when a null item raises RCExNullPtr, the caller's vector must still be intact. The updater's local container, appendElementItems and appendPartItems all switch from List to Vector, and the header drops its List include. A move constructor overload on the existing Items type could have worked instead. But the updater's builder is a Vector, and a vector move is a cheap hand-off of storage. That assumes the internal items container is itself a Vector, which I should confirm.

The tests should pin down several things: the items are the same objects in the same order, the result equals create(list), the moved-from vector is empty, and the revision is fresh. On a null item the call must throw and leave the vector unchanged. The benchmarks compare copying against taking from 1000 to 1000000 items. The container is built outside the timed region, so creation and release are measured, along with the list's own release in the copying benchmark.